Pressing a key that writes a tape step copies the step's label text on every press, even though the label is not used again after it is written. The tape path runs on most keys, so these needless copies cost time. The label should be handed to the tape display without being copied, and the tape output must stay exactly the same.

In pressKeyWithTape, the local label goes to displayTapeStep by value in three places. The first is the store/memory-statistics branch, once keyEntry has run. The other two are the before-key write and the after-key path through writeAfterKey. writeAfterKey already receives the label with std::move, but it then passes its own parameter to displayTapeStep as a copy, even after it has rebuilt the label from " &" and lblDisplay[0]. In each of these spots the label is dead after the call, so the copy buys nothing. I will move the label at each call and include <utility> for std::move.

The one spot to check is the else branch, which calls displayTapeStep before the key when steps is Before and hands the label to writeAfterKey when it is not. I can move from it in both places because the two conditions exclude each other, so it is never read after a move. I will note that in a comment so nobody later adds a second read. This assumes displayTapeStep takes its label by value or as an rvalue; I still need to look at its signature, or the moves change nothing. Tests should confirm that the tape text is unchanged for Before, after-key, OwnLabelWithConv and memory-statistics keys, and that no step gets an empty label.